The transfer editor dialog's Cancel button has no test coverage. A test should confirm that pressing Cancel after editing a field makes PPMODIFY report false, leaves the original line values untouched, and queues nothing with the backend. A regression there could silently save edits the user meant to throw away.

The existing EditorDialog tests cover cancelling and rebuilding the record, and the case where the kind question is not asked. None of them drives focus onto the Cancel button itself and presses it after the user has typed something. I want a test that builds a call with call_of(true, false), confirms the first prompt with Enter, and types "Inny" into the payer name. It then moves down kToDate + 4 times, which should carry focus past the "Treść przelewu" button and OK so it lands on Cancel. Finally it captures and presses Enter.

The step count depends on the field order. If the layout changes, the test would land on the wrong control, so the comment should say which buttons it steps past. The test should check three things. PPMODIFY returns false. payer_name[0] still equals "Firma Testowa Sp. z o.o." despite the typed text. The backend's pending count is zero. This is test-only work, and the dialog code probably does not need to change.